The room server's relay path costs too much. Today every relay frame is parsed into a full JSON tree. The payload is moved out of that tree and later written back out as text for the peer, so a large payload is built as a tree and serialized again on every message. Relays are by far the most common frame, so this is the server's hot path. The server should turn an incoming relay frame into the outgoing relay message more cheaply in the usual case. The peer must receive byte-for-byte what it gets today, and the existing nesting limit and rejection rules must still hold.

At present `read_request_text` runs the file-local `parse`, which first checks the raw text with `nested_too_deep` against `MAX_NESTING` and then runs nlohmann's non-throwing parse. The resulting tree goes to `read_request`, which moves a relay's payload out into `Request::payload`. The server probably then wraps that payload in a relay message and calls `to_text`. That means one tree build and one full serialization per relay, and the second half exists only to reproduce text that mostly arrived already.

I want a second overload of `read_request_text` that also takes an output string. It first tries a one-pass reader in json_canon.hpp, `read_relay`, which either writes the peer's `{"type": "relay", "payload": ...}` message straight into `relayed`, reports the frame as invalid, or says "other". Only "other" falls back to the normal tree path. If that path still turns up a relay, I build the message with `make_relayed` on the exchanged-out payload, run it through `to_text`, and leave `payload` null. A new `relayed` flag on `Request` tells the caller the text is already written. I keep the old single-argument overload as it is, because other callers and tests rely on the tree. I prefer this to teaching `read_request` about text, since the tree API stays clean.

The rewriter has to emit exactly what `to_text` emits, so the writer's string escaping needs to be reusable one code point at a time. I pull the escape switch out of `append_string` into an exported `append_char`. The ASCII fast path folds into the general decode path: `utf8::decode` handles ASCII too, and `append_char` escapes the remaining control characters below 0x20 and everything from 0x7F up through `append_code_point`. I need to confirm that `append_code_point` writes the same escape for those ASCII controls that `append_u_escape` wrote before. The rewriter also needs the same depth rule as the parser, so I make the parse helper public as `parse_json` with a `max_nesting` parameter that defaults to `MAX_NESTING`, and pass the limit through `nested_too_deep`.

Tests should check that for many relay frames the fast output equals `to_text(make_relayed(payload))` from the tree path. That includes escapes, non-ASCII text, invalid UTF-8, numbers, and frames that fall back. Nesting beyond the limit must read as invalid on both paths, and non-relay requests must come back unchanged with `relayed` false. A writer test should cover `append_char` on the ASCII control characters and on 0x7F.